Windows can now print, but a script driving the desktop has no way to say where a print should go. When a script answers a print with a path, that path should become a real PDF file on this machine. On the desktop, window frames should also keep their positions between runs.

Today Desktop::start connects the database, loads the screens, builds the Presentation and hands it to the dialogs, then opens windows unless we run headless. The scripted interaction is never told how to print. Its print takes a queued path, and without a printer callback it reports failure with a reason that tarvo-script does not print. So a script run inside the desktop could never produce a PDF. I'll give scripted_ a printer lambda that calls ui::print_to_pdf. The lambda captures this and passes the path through files_.local, so a "c:\..." answer lands in the local folder it stands for, the same way show_file_dialog maps a chosen path. Rendering stays in the ui layer, and the scripted runtime keeps no drawing code. That means adding the print_renderer include.

In the same place I'll have presentation_ remember frames through WindowMemory::default_file, but only when the run is not headless. Otherwise scripted runs would overwrite the user's saved layout. A test should check that a queued path gives a PDF at the local path with result 1. It should also check that a failed render comes back as -1 with its reason, and that no answer at all gives cancelled, 0.